The program's start-up never reads the airports list. Because of that, a destination typed into the settings is always rejected as unknown, even for a real airport such as EHAM. The list should be read once, on the first run, together with the version check and the aircraft database. It should be skipped on restarts after new settings. If the file is missing, the start-up should stop with user error 88, which names the file and says it was not found. That error stays on the status line until the user closes. A later start-up should pick the file up once it is in place.

Today the first-run part of the start-up checks the data file versions and reads the aircraft database. Both are logged once and skipped when the run restarts after new settings. Nothing in that path loads the airports list, so the airports store stays empty. The main window's destination box therefore reports "destination 'EHAM' is unknown ...", and a DESTINATION from the settings can never take effect. The fix is to read the airports list in the same first-run block as the database. That ties it to the same condition, so restarts skip it.

The loader should log a count and the path, in the form "13 airports read from '…'". A missing file should become a UserErrorException with code 88, and its message should follow the same form as the database's error: the path, "not loaded", then the reason. It should not fall back to an empty list, since silently rejecting every destination is the current problem. After a failed load the store must stay empty. The first-run state also must not be marked done, so the next start-up tries again and succeeds once the file exists. Tests reuse one process, so they need a way to clear the loaded list between cases; I'll add a forget function for that.

Other tests are affected. The worker's "reached traffic run" check waited for "Re-read" to be enabled. Now that a settings destination is accepted, it can disable the button again, so the wait has to accept that the button was ever enabled. The GUI test should use an unknown code such as ZZZZ for the rejection case, then check that EHAM is accepted and saved. The start-up test should pin down that the airports-read line is logged once on the first run and not at all on a restart. It should also cover the exact error 88 text and recovery once the file is written back. The worker and GUI tests should show that the error stays until the user closes, with the run ending as SystemError.